The Insert Symbol selector works only with installed symbol-encoded fonts and only shows their codes 32 to 255. On systems with no such fonts, which covers most Linux setups, it refuses to open with "No Symbol fonts installed". Yet many ordinary Unicode fonts draw the label symbols people want: dingbats, miscellaneous symbols, arrows, geometric shapes and letterlike symbols. The selector should also list those Unicode fonts and show the symbols each one actually draws. It should open on the most useful font. For a Unicode character it should give a "Unicode: U+XXXX" caption, because such a character has no keystroke.

Today TGetSymbol fills m_symbolList once in its constructor, with one item per code from FirstCode to LastCode, before any font is known. LoadFontsList takes a single source, by default InstalledSymbolFontFaces. It sorts the list, drops duplicates while ignoring case, removes empty names, returns early when nothing is left, and otherwise prefers the design face. The grid therefore never depends on the face, which is fine when every face is symbol-encoded. A Unicode font would show Latin-1 letters in those cells, which is useless for labels. The limitation comes from treating "font" and "symbol font" as the same thing.

I want a second source of fonts, defaulting to the installed Unicode fonts that carry enough label symbols, passed into the constructor and RunGetSymbol as an optional unicodeFonts parameter so tests can script both lists. Both lists are merged, case-insensitively deduplicated and sorted. Each entry remembers whether it is a symbol font. A face that appears in both lists counts as a symbol font, because its encoding wins and its codes 32 to 255 are what a user expects. The alternative is to probe every face's encoding at display time. That is slower, and it duplicates what the font-discovery code already knows, so I carry the flag from the source.

Because the grid's contents now depend on the face, filling it moves out of the constructor into a FillGrid step that runs when the face changes. A symbol font gets codes 32 to 255. A Unicode font gets only the characters from the label-symbol blocks that it really draws, which is why the font code checks the raw font without font merging. A glyph borrowed from a fallback font would paste into the label in the wrong face. I keep m_gridFace so that re-selecting the same face, or restaging through RunGetSymbol, does not rebuild the grid for no reason and lose the selection.

The public surface grows to match. SelectedCode returns either a byte code or a Unicode code point, and CurrentFaceIsSymbolFont tells the two apart. That lets the caption choose between KeystrokeCaption and the new UnicodeCaption, formatted like "Unicode: U+2709". Tests need GridCharacters and SelectCharacter(char32_t), which returns false when the grid lacks that character. The starting face becomes the Unicode font that draws the most label symbols, then Wingdings, then the first entry. Unicode fonts are preferred because they paste as normal text rather than symbol-encoded runs. Wingdings remains the fallback because the grid was designed around it.

There are edge cases. A Unicode font that draws none of the characters gives an empty grid, so SelectedCode and OK have to cope with no selection. Switching between a symbol font and a Unicode font must reset the selection, since a code point means different things in the two. With no fonts at all HasFonts() is false and RunGetSymbol still shows "No Symbol fonts installed". The wording stays, though it is now slightly broader than it says. The staging editor must mark the pasted run as symbol or not, so that the label records the right font type.

Tests should pin down several things. A face in both lists is treated as a symbol font. The preferred starting face is chosen in the stated order. The grid for a Unicode face holds only characters that face draws. Both captions are correct. Pasting a Unicode symbol leaves a character in that face and size that is not flagged as a symbol font, which the CharacterAt helper can check. Empty lists keep the refusal message.